Running the same search again with a different value re-prepares the whole SQL statement each time. Scrolling through a long result also fetches rows only in small fixed steps. Repeated searches and long results should feel quicker, with the grid reaching the end in fewer steps.

Right now `open` calls `clear()`, which finalizes `m_statement` and empties `m_fieldNames`. Every search then re-resolves the table path, attaches the file, prepares the SQL and rebuilds the column names, even when only the bound parameter value differs. `fetchMore` also always reads `batchRows` rows, so a long result takes many round trips through the grid. My plan is to have `clear()` only rewind the statement. I'll keep the prepared SQL text next to it, and re-prepare only when no statement is prepared or the SQL differs. Finalizing moves into a separate helper that `close()` and the failure path call, so a statement that failed is never reused.

For fetching, each batch becomes `std::max(batchRows, rowsRead())`, so the rows read double with each batch. I'd rather do this than simply raise `batchRows`, because the first screen stays cheap. The field names now persist across searches that reuse the statement. A test should check that a second open with the same SQL and a new value returns the correct rows and columns. It should also check that changed SQL gets re-prepared, that an error leaves nothing reusable, and that batch sizes grow.